When an EPUB is opened and printed before its background conversion has finished, the printout probably covers only the part converted so far, so later chapters go missing. Printing such a book should produce the whole book, converting the remainder first.

Right now a context opened on a large EPUB can hand back a text document whose isComplete() is still false while the rest converts in the background. print() probably renders whatever the document holds at that moment, so a user who prints early gets a truncated PDF. The fix is for print() to notice an incomplete document and finish the conversion synchronously before laying out pages. Simply waiting on the background job is probably not enough, because if that work is held back or slow, print would stall or still see a partial document.

The test needs to make the book reliably incomplete, so it holds background work with EpubConversion::holdBackgroundWork(true) and releases it in a scope guard even if an assertion fails. It opens a three-chapter book with 2500 units per chapter, checks isComplete() is false, prints, then asserts the document is complete. It also asserts the PDF has more than two pages and contains the rare word, which should only appear in the later text.